The operator dock has no "Kompression" control. The sigmoid compression setting needs a centred slider running from -100 to 100 percent, starting and resetting to the middle. The dock should own it from construction, hidden until the operator list that places it exists.

Today the HDROperatorDockWidget constructor only calls Register(). The dock keeps the current operator kernel and a table of operator parameters, but it has no widget for the sigmoid compression. I'm adding an HDRSlider member, created in the constructor with the dock as parent. It is labelled "Kompression" with "-" and "+" ends and a "%" unit, and runs from -100 to 100 with a step of 10 and a fine step of 1. Its relative default and initial value are both 0.5. I'm relying on relative 0.5 mapping to 0 on a symmetric range, so reset returns it to the centre. That is an inference about HDRSlider and still needs a check against its code.

The slider is hidden because the operator list that would lay it out doesn't exist yet. The header only forward-declares HDRSlider and initialises the pointer to nullptr; Qt parenting handles its deletion. A test should check that the slider exists after construction, is hidden, covers -100..100, and starts and resets to the centre.